TMenu::DrawItem saves and restores the owner-draw DC's state by hand. It uses a try/catch that repeats the cleanup, once on the normal path and once on the exception path. This is verbose and easy to get wrong when the method is edited. The DC state must still come back after a throw from the item's drawing, and the canvas must release the DC before that restore happens.

Right now DrawItem calls SaveDC on draw.hDC and attaches a TCanvas to it. It then runs AdvancedDrawItem inside a try block. The catch clause and the normal path both detach the canvas with SetHandle(nullptr) and call RestoreDC with the saved index. That duplication is the weak spot. Any new exit path or edit to one branch can leave the DC in a modified state or leave the canvas holding a handle it doesn't own. I want a scoped guard from the graphics handles header that saves the DC state on construction and restores it on destruction.

Order matters. Locals are destroyed in reverse order, so the guard has to be declared before the canvas. The canvas then goes first and lets go of the DC, probably deselecting its font, before RestoreDC runs. I still need to check that TCanvas's destructor doesn't delete a handle it was merely given. The old code's explicit SetHandle(nullptr) suggests detaching is safe. A test should throw from AdvancedDrawItem and check the DC's selected objects and state afterward.